The error for `--data 4:Group` or `4:User` calls the option "replace old records". That doesn't match the window's wording, and the message reads as if the form name were the only problem. It should use the window's option names, state that 4 isn't offered for Group and User at all, and point to 5 (or 2 or 3). The `create` help text should say the same.

In ParseCreate, when a `--data` value starts with '4' and names Group or User, the error currently reads "option 4 (replace old records) is not offered for the form X: use 5 to update its old records, or 2 or 3". The short label is our own paraphrase, not what the window calls the option. The phrasing also suggests the refusal is about that one form, when the rule covers both Group and User. I want the message to use the full option names, "Replace Old Record with New Record" and "Update Old Record with New Record's Data". It should say once that 4 isn't offered for the Group and User forms, then give the form the user typed and point to 5, or 2 or 3. The check itself stays the same.

The help text for `create` should echo this with "is not offered for the Group and User forms". Both test tables need new expectations, one for the parser and one for the qzsetup tool. The message is long, so the tests should match on a prefix through "for Group use 5" or "for User use 5". That confirms the right form name is inserted without tying the tests to the whole string.